When the journal database fails, users see only SQLite's raw English message, such as "database is locked", with no hint of what happened. The failure should also carry SQLite's result code and the database file's path. Then the program can explain in Russian that the journal is busy or that a named file is damaged, instead of printing bare SQLite text.

Today DatabaseError is a plain runtime_error that inherits its constructors, so what() holds only SQLite's message text. Once it is thrown, the extended result code and the file it concerned are lost. Anything that wants to tell "busy" from "corrupt" would have to parse English strings. I want the exception to carry a code, with 0 when the failure is not SQLite's, plus a QString path. what() stays SQLite's own message, so callers that print it keep working, and whoever describes the error can add the Russian explanation in front.

I give both std::string and const char* constructors. Code and path are defaulted, so existing throws like DatabaseError("...") still compile, and tests can throw DatabaseError("database is locked", SQLITE_BUSY). Throw sites have to change. The database code should build errors through a helper that reads sqlite3_extended_errcode and sqlite3_db_filename, and use SQLITE_NOMEM when there is no handle. The failed-open path should pass db_path itself. Tests should pin down the full message for the busy and corrupt cases, including the file name.